The firmware file list shows files in whatever order the folder returns them, so the same folder can look different from one machine to the next, and a long list is hard to scan. The list should open sorted by name, ignoring letter case. A click on any column header should sort by that column by what it means: versions by their numbers (1_9 before 1_10), sizes by bytes, dates by time. Dates should read the same way in every language, as day.month.year and time. Writing or dragging a row must still act on the file the user picked.

Today `ShowFiles` adds plain `QTreeWidgetItem`s in the order of the session's rows, and that order is whatever `ListFirmwareFiles` gets from the folder. Sorting is never turned on. The date column is built with a `QLocale` derived from the program's language and its short format, so the text changes with the language. Two places quietly depend on the screen order being the session order: `mousePressEvent` stores `index.row()` in `pressedRow_`, and the write action passes `indexOfTopLevelItem(selected.front())` to `WriteRow`. Once the user can sort by a column, both of these would pick the wrong file.

So the first job is to give each item its own place in the session's list. I store that place under a custom role on column 0 and read it back through a small helper that returns nothing when there is no item or no data. The press handler and the write action then use this helper instead of positions. The drag and drop code that reads `pressedRow_` probably treats it as a session row already, but I still need to check that.

For sorting I could turn on `setSortingEnabled` and let Qt compare the display texts, but the texts do not sort well. A size carries its unit, so "10…" lands before "9…". A date in day.month.year order does not sort by time. A version such as ev1_10_0 sorts before ev1_9_0. Putting numbers into the display role would not help either, because the version text also carries the other-edition mark. Instead I subclass the item, keep a copy of the `TFirmwareFileRow`, and override `operator<` to switch on the column the list is sorted by. Versions compare by value, sizes and modified times as numbers, and names and folders case-insensitively. When two values tie, the name decides, and then the session place, so the result is stable. If the other item is not one of mine, or there is no tree, I fall back to Qt's default comparison or to column 0.

The comparison rules belong in the non-Qt listing code, where tests can reach them. `FirmwareNameLess` compares byte by byte, treating ASCII letters without case, and a name that is the start of another comes first. `CompareByValue` compares runs of digits without converting them: it skips leading zeros, lets the longer run win, and otherwise lets the first differing digit decide. That way a 400-digit run cannot overflow. `ListFirmwareFiles` now returns rows already in name order through a stable sort. The date text also moves there as `FirmwareFileDateText`, in the form "DD.MM.YYYY HH:MM:SS" from `localtime_r` and `strftime`. It returns an empty text when either call fails. With that, the `QLocale` and `QDateTime` includes can go.

In `ShowFiles` I turn sorting off while filling, so the list does not re-sort after every insert. I turn it back on at the end, which sorts once by whatever column the header indicator shows. The indicator starts at column 0, ascending, so the list opens in name order, and the user's last choice survives a refresh.

Tests should pin down a few things. Names sort without regard to case, with underscore, digits, letters and non-ASCII bytes in byte order. Rows with the same name keep their input order. `CompareByValue` must handle ev1_9_0 against ev1_10_0, leading zeros counting as equal, a prefix coming first, case being ignored, and very long digit runs. One existing test sorted its names first because the folder order was not fixed; that sorting step goes away now that the order is fixed.